The amplitude slider's mouse-up handler builds the relative-step payload inline, with its own branch for the no-move case. That byte layout should be defined once in the device command layer, so other callers, such as the command-line tool, send exactly the same bytes without copying the logic.

Today RxSlider4MouseUp works out diff as the last sent amplitude minus the new position. It casts the absolute value to a byte count. Then it sends gcAmplitudeStep with one of two payloads: if diff is zero, only the count goes, so the direction byte keeps whatever the previous report left there. Otherwise the count goes with a direction byte of 0 when diff is positive and 1 otherwise. That rule belongs to the protocol, not the form. I'll move it into a dds::AmplitudeStep(int difference) helper. It returns a small fixed-size holder of two bytes plus a length, with a span() accessor, so the call site passes span() straight to Send.

I use a value type rather than a vector because the payload is at most two bytes. The holder also keeps the one-byte case explicit. The handler keeps updating lastSentAmplitude as before. A test should pin down three things. A zero difference gives size 1 with byte 0 equal to 0. A positive difference gives the count and direction 0. A negative difference gives the absolute count and direction 1.